When a film has no sound track, or its sound stops before the picture ends, playback gives the user no sign of it. It may also stall waiting on sound that no longer moves. After playback the player should print a short note saying what happened, so the statistics explain why sound was missing or ended early.

Today ProgramContext holds the state of a run: the stop flag, the callbacks and the display back-ends. Nothing in it can carry information lines out of playback. The audio open path treats a file with no sound like any other failure. The pacing loop waits on the MCI or graph position, so sound that ends early leaves the picture waiting on a position that never advances. I want playback to record short notes, such as a film without sound or a sound track that stopped, and PlayerMain to print each one after Play returns.

I'll add a vector of strings, PlaybackNotes, next to Displays in ProgramContext, with a comment saying it is cleared when a playback starts. I choose a plain list of lines over a set of flags because the caller only prints the notes, and new kinds of note shouldn't need new fields. Adding a note should skip text that is already in the list, because a looped run could otherwise record the same note on every pass. The file needs <vector>. Tests should check two things. An MCI open that reports no sound, or a graph without sound, should record exactly one note and not show the error message. A sound position that stands still for half a second should switch pacing to the clock.